The GDI test sources, and the rest of the tree, no longer match the formatting rules the project now wants. Long calls and initializers wrap at a narrower width than we now use. Includes are grouped the old way, with gtest first and the project headers last. Each file should be reformatted so the formatter has nothing left to change: the wider line width, the new include grouping and the new operator-wrapping style. No test logic or behaviour should change. This matters so that later diffs carry only real edits and no reflow noise.

In its current state this test file follows the old layout. The include block opens with gtest/gtest.h, then lists the standard headers, and ends with "gdi_support.h" and "windows.h" in a separate group. Several statements are broken over two lines only because they passed the old width. These include the bounding-box assignment in Ink, the four MakeFont handles in the Fonts test, the DrawTextW and ExtTextOutW calls in the word-break test, and the case tables in the antialiasing and DT_CALCRECT tests. None of this is wrong as code. It just no longer matches what the formatter produces under the updated rules.

The need comes from the style rules, not from any defect. The line limit is wider now, so a statement that fits on one line should stay on one line. Includes are now ordered with the file's own support header first, then "windows.h" in its own group, then every angle-bracket header sorted alphabetically. That puts gtest/gtest.h between cstring and set. Other files in the same sweep show the rest of the style. Binary operators such as && and = now lead the continuation line. The template keyword has no space before its angle bracket. A long initializer that cannot fit on one line places one element per line.

I want to run the formatter over the whole tree rather than touch these lines by hand. Hand edits drift, and the point is a tree the tool leaves untouched. That includes the GDI header declaring CreateDIBSection, StretchBlt, TransparentBlt and ExtTextOutW, the other GDI tests, the window and input tests, and the handheld command-line source with its kUsage text and parseNumber. A hand-picked subset would leave the next person's change full of unrelated reflow. So I take every file at once and keep it in one mechanical step with no logic mixed in.

The one thing that can change meaning is include order. Putting "gdi_support.h" before "windows.h" only works if the support header brings in whatever it needs by itself. It probably does, since the other GDI test files end up in the same order, but I still need to confirm each affected unit compiles. gtest moving among the standard headers should be harmless. The string literals in kUsage are only re-indented, and adjacent literals still concatenate to the same text. The initializer tables in the antialiasing test keep the same entries in the same order: the 8-bit case still expects the set {1, 2}, and the non-antialiased 24-bit case still expects {0xFF0000, 0xFFFFFF}.

I also read the reflowed expressions once to be sure the formatter only moved whitespace. I check that the Ink assignment still takes min on left and top and max on right+1 and bottom+1. I check that the condition in the window tests' Messages helper still combines the same clauses. I check that the DIB creation calls keep their arguments. Since whitespace and include position are the only edits, the compiled tests should behave exactly as before.

No new test is needed. What must hold is that everything still builds and the existing suite passes unchanged: the font-height and handle checks, the antialiasing shade sets, the prefix handling in DT_CALCRECT, and the word-break line count and width. The other check is that running the formatter in check mode over the tree reports nothing. That is what keeps these rules from drifting again.